The settings pages need two values the interpretation code cannot give yet. One is the idle switch-to-petrol threshold in RPM, where a stored period of 0 counts as 3750, as it does for the switch-over threshold. The other is the decay rate before it is capped at 255, so a page can show the real figure when the rate runs past the cap.

Today `decayRate` computes the absolute change, `(enrichCode - 128) * 42.667`. When the resolving code is 0 it returns 0 or 255. Otherwise it rounds the change divided by the resolving code and caps the result at 255. The uncapped value is never available on its own. I am moving that rounding and division into `unlimitedDecayRate` and having `decayRate` keep only the zero case and the `std::min` cap. For the zero case I test `enrichCode == 128` directly, because the product is zero exactly then, so the behaviour stays the same. The uncapped function must never get a resolving code of 0, and its header says so instead of guarding against it.

For the idle threshold I am copying the shape of `switchRpm`. It reads the `IdleSwitchPeriod` word, turns 0 into 3750, and passes the result to `idleRpm`. That helper probably already does the rounding to the nearest 10, which is why this returns a double. Tests should check that a period of 0 gives the 1000 RPM value, that `decayRate` gives the same results as before, including both cases where the resolving code is 0, and that `unlimitedDecayRate` returns values above 255.